A single-line text element that is too narrow for its content today either spills past its box or gets hard-clipped mid-glyph. That looks broken in places like table cells, list rows and title bars. I want an opt-in setting on Text that cuts such a line with an ellipsis inside the box. It should have no effect when word wrap is on.

Right now `Text` has two shapes of layout, tracked by a `bool wrap` in its cache. The text is either laid out unbounded, so the width is not part of the cache key (it uses -1), or it is word-wrapped at the given width. `measure_horizontal` reports a minimum of 0 only for wrapping text, and only for such text does it take the natural width from the `natural_` cache. Nothing lets a one-line text shrink and still look deliberate. I'll add an `elide` property and replace the bool with a three-way `Fit` (None, Wrap, Elide), resolved in one `fit()` helper. Word wrap wins over elide, as documented.

An elided layout depends on the width just like a wrapped one, so only Fit::None drops the width from the cache key. Elide calls a separate `layout_text_elided` rather than overloading the wrap flag. Measuring treats Elide like Wrap: minimum 0, preferred width is the natural unelided width. Tests should cover a few things. A text that fits is not cut. A narrower box gives an ellipsis within the width. Turning wrap on overrides elide. Changing the width relays the elided text.